When the merge tool produces the laid-out notebook, it needs to land on disk as its own temporary file beside the target. The file should be written as raw bytes and be easy to tell apart from the tool's existing merge temp files, so interrupted runs leave nothing ambiguous behind.

The module keeps every Python-facing name and literal it needs in one X-macro table of interned strings. That table already covers the file-handling path: `mkstemp`, `dir`, `prefix`, `suffix`, `stat`/`st_mode`, `chmod`, `unlink`, `realpath`, and a temp prefix `.merge_ipynb-` with suffix `.tmp`. The laid-out output probably has to go through Python-level calls too. The table has no binary write mode, and no prefix to mark this new kind of temp file, so I add `wb` and a separate `laid_out_prefix` of `.corvane-merge-`.

I could reuse `temp_prefix`, but then a leftover laid-out file would look the same as an ordinary merge temp file. Any cleanup or debugging would have to guess which step left it. A distinct prefix avoids that, and it can still share the existing `.tmp` suffix. Opening with `wb` means the serialized bytes are written as they are, with no text-mode newline or encoding translation. The code that uses these names still needs writing. It probably creates the file with `mkstemp` in the `realpath` directory of the target, carries over `st_mode` through `chmod`, and calls `unlink` on any failure. Tests should check three things: the bytes on disk match the serialized output exactly, the permissions follow the original file, and no prefixed file is left behind after an error.